The Modbus TCP driver's four request operations (TxGetRxData, TxGetRxDataEcho, TxCheckResult, TxRequest) handle replies inconsistently. Only TxCheckResult treats a reply under 8 bytes as no reply. Exception codes the driver does not map are never recorded for the caller. TxGetRxData and TxRequest drop the connection on any failed reply check, even when the reply was for the right unit and function, so a device's ordinary exception answer costs a reconnect. Every operation should guard short replies, record unmapped exceptions and close only on a real unit or function mismatch. Each operation keeps its own closing, length and copy rules, and the serial driver should match.

Today each Tx operation in CModbusTCP does the same steps by hand. It copies the PDU after the MBAP header, calls Exchange, and returns early when that gives zero or less. Then it calls the thin CheckReply wrapper around CheckTcpReply and validates and copies the data. The steps drift apart between operations. TxGetRxData and TxRequest close the socket on every check failure. TxGetRxDataEcho closes only when the mismatch is kReplyOtherUnit. TxCheckResult never closes, and it is the only one that returns 0 for a reply under 8 bytes. None of them records an exception code when the check reports kMbOtherException.

Closing on every failure is the part that hurts. If the check fails with mismatch still at kReplyMatches, the unit and function agreed and the stream is still in step. Probably the common case is a device sending an exception reply. Dropping the socket then forces a reconnect for nothing. Closing only makes sense when the reply belongs to another unit or function. In that case the stream is out of step, and later replies would be misread.

I will put one private Transact method on the class, driven by a small Transaction struct in the header. The struct carries the PDU length and whether to close on a unit or a function mismatch. It also carries a minimum reply length, the data offset, the destination and count, and whether the reply must end right after the data and whether byte 8 must equal the count. Each operation sets what differs from the defaults, and TxGetRxData also sets the default offset of 9. TxGetRxData uses offset 9 with exact length and byte count. TxGetRxDataEcho uses offset 10 with exact length and does not close on a function mismatch. TxCheckResult closes on neither and needs 12 bytes. TxRequest uses offset 9 for reads and 10 otherwise, and keeps its own size checks before sending. The serial driver gets the same shape with its own fields, so the two drivers read alike.

I prefer a described transaction over a handful of shared helpers, such as a common check-and-close step. The policies combine in ways that are easy to get wrong piecemeal. Having each call site state its rules in plain fields keeps the differences visible. The CheckReply wrapper then has no callers, so it goes, and Transact calls CheckTcpReply directly.

Some behaviour moves on purpose. The under-8-byte guard now applies to every operation, not only TxCheckResult. On kMbOtherException I call NoteException with rx_[8]. I still need to confirm that rx_[8] is the exception code there and that NoteException is available from the base. TxGetRxData and TxRequest stop closing when mismatch stays kReplyMatches. In the exact-length paths with n above 0, the "never copy more than the reply carries" bound is redundant but harmless. When n is 0, nothing is copied and dst may be null. The include of driver/format.h becomes common/Utility.h, probably because the formatting helpers live there now, and other files using them need the same switch.

Tests should pin down the policy matrix. A reply from another unit closes the socket for TxGetRxData, TxGetRxDataEcho and TxRequest, but not for TxCheckResult. A function mismatch closes only for TxGetRxData and TxRequest. An exception reply from the right unit leaves the socket open in every operation and records its code. A reply under 8 bytes returns 0 everywhere. TxCheckResult rejects a reply under 12 bytes as kMbShortReply. A wrong byte count or extra trailing bytes in TxGetRxData returns kMbShortReply. TxRequest asking for more data than the reply holds returns kMbShortReply without copying.